Two real Genie IIIs CP/M disks, g3s__KONCPM22.DMK and tcsg3s__flocpm02.dmk, are not opened as whole CP/M volumes today. They match no named format, so the format hunt must find their layout, and it does not. These disks put side 0's tracks before side 1's, use a skew past half the track, or hold the filesystem on head 0 while head 1 carries another format. Damaged disks also go wrong: a track that has lost its first sector reads from the wrong places, and a directory entry that repeats an extent gets mixed into the file. The Kontron disk should list its 36 files whole, and the other its 16. A file should read as CP/M itself would read it, and each oddity should be reported.

Today TrackIds takes each track's lowest sector id as the point where its slots start. That works until a track loses its first sector. If sector 1 of a track is gone, the lowest id left is 2, every slot on that track shifts by one, and each record there is read from the wrong sector. I want the numbering to come from the head instead. For each head I count how often each first id occurs across its tracks and take the most common one. I lower a track's first id to that value only when it is lower than what the track shows. The rule only ever moves a first id down, so a track whose ids really start lower than usual is left alone. When two ids tie, max_element returns the first, which in the map is the smaller id. That seems the right bias.

In the directory, Order stable-sorts a file's extents by number. When two live entries name the same extent, both stay in the list and the file's records come out wrong. CP/M opens the first entry that matches the extent it is looking for, so after sorting I keep the first entry for each number and drop the later ones. The stable sort keeps directory order, which is why the first survivor is the right one. Each dropped entry raises an "extent-twice" finding that names both slots. I apply this only to live files. Deleted files are a different case, since repeats there are expected leftovers. One existing expectation in DamageIsFound has to change because of this: setting BIG.DAT's first entry to extent 2 now first reports extent-twice, then missing-extent.

In the hunt's scoring, the "blank" term counts files whose first block starts with a record of E5 alone. It penalises candidates on the theory that such a record only appears when reading from the wrong place. On a disk whose head 1 holds another format, or that has simply been used, that is probably not true. The term likely pulls the ranking toward a wrong candidate. Rather than tune it, I am taking it out of Weight, along with NeverWritten. Fit, gaps, text files, file count, the starting block and filling are left to decide. Whether the hunt itself also has to try side-0-first ordering and head-0-only volumes still needs a look in the candidate code. I expect it does, and the evidence strings the test looks for, "side 0 first, skew 3", "skew 4" and "head 0 alone", have to come from there.

For tests, the builder needs a side0_first option on CpmSpec. With it, SectorOf places track t at cylinder t mod cylinders and head t div cylinders, not at cylinder t div heads and head t mod heads. For the head-0-alone case I build a one-sided disk with 1024-byte blocks, so every block fits a one-byte pointer. Then I add a head 1 full of patterned sectors, which makes a two-sided reading look plausible.

The new test should check that each built layout opens, that the hunt's evidence names the layout, and that every file reads back exactly. On the cut disk, removing track 5's sector 1 should cost BIG.DAT only the 256 bytes at offset 1536, because its block 6 starts at 12,288 of the data area and the lost sector sits at 13,824. The rest of the file must still read correctly. For the repeated entry, I copy PIP.COM's name and extent into a spare slot with BIG.DAT's pointers. PIP.COM must still read as written, and the first finding must be extent-twice.

Finally, both real images join RealDisksListWhole with no named format, 36 and 16 files, whole reads and clean checks. As a cross-check on reading order, PIP.COM from the Kontron disk should match the one on the Montezuma disk byte for byte.